The JSON dump code, the shared document header and the document tests are formatted inconsistently. Some functions and case labels put their whole body on one line. Some single-statement for loops keep the body on the same line as the loop. Several statements run past a narrower column limit, and trailing comments in a struct are aligned unevenly. I want these files to look like the output of the project's formatter at its current settings, so that reformatting later produces no noise. Behaviour must stay exactly the same.

The code already works. `typed` and the test helper `str` are one-line function definitions. The `case ObjType::Text`, `List` and `Table` labels in `object_json` put their return on the same line as the label. Loops such as the byte loop in `hex` keep their body on the loop line. A few lines are wider than the limit the formatter now seems to use, probably around a hundred columns: the ternary that fills `entries[key]`, the `.dump(...)` call in `dump_json`, the `Scalar` variant alias, and one case in the EditErrors table. The trailing comments on `Commit` are also aligned unevenly, and those on the test's `Case` struct sit further from the code than the formatter puts them. None of this changes behaviour. It only means the formatter would rewrite these lines.

So I will apply the formatter's output rather than tidy by hand. One-line functions get expanded. Case labels get their own lines. Loop bodies go on the next line. Long expressions break at the ternary operators or before the member call. Comment columns get realigned. Making these edits by hand risks drifting from the formatter again. Changing the formatter settings to accept the current layout would just leave the style inconsistent. The header and the test file get the same treatment in the same pass, so the whole module matches.

I must not touch any token or semantics along the way. Moving `.dump(2, ' ', false, json::error_handler_t::replace)` onto its own line, and splitting the `Scalar` variant list, keep the same order and arguments. Running the existing tests, including the convergence test that compares `dump_json` output, should confirm nothing changed. A formatter check in CI would be the real guard, though whether one exists still needs a look.